The test helpers that build a fractal's parameter entry text and locate the render fixture file are defined privately inside one test source. That includes the layer settings struct, the function that writes the entry the way fractal windows do, and a file-exists check. Other tests now need the same entry text, for example around the render queue, which should stay idle when the program runs as a calculation server. I want these helpers shared by every test that needs them, without copies and without any change in the text they produce, so all tests describe fractals the same way.

Today this test file defines several inline helpers in two places, one group right after the includes and one after FileBytes. RenderFixtures gives the path of FracPersistent_fixtures.ofm under TEST_DATA_DIR. FileThere checks a path with GetFileAttributesA. TTestLayer holds one layer's center, magnification, max iterations, method, transparency and opacity. FractalEntryText builds a TCustomFractal on a one-thread TCalculateManager, adds the given layers with the Mandel formula from the fixtures, pauses calculation, writes the parameters through TParWriter and returns the text of the named entry. Nothing outside this file can reach them.

Other tests need that entry text. Those are probably the ones checking that InitializeRenderQueue returns early when ProgramInformation reports ServerMode. Copying FractalEntryText into a second file would let the two drift, for example in which parameters get written or how the layers are set up. So I'm moving the whole group into a shared test header and including it here next to the other project headers. I'm moving the definitions as they are, so existing callers here see the same names and signatures, including the default Title of "Test" and the initializer_list of layers. FileBytes, TScratchFolder and the job-counting helper are specific to this file and stay put.

Because these functions live in a header that several test sources will include, they must stay inline and the struct must have only in-class defaults, or the linker will see duplicate definitions. The header also has to be self-contained. It needs the headers that declare TCustomFractal, TCalculateManager, TLayer, TParWriter and dmGuessing, plus the Windows declaration behind GetFileAttributesA and the string and initializer_list includes, so it builds on its own without relying on this file's include order. TEST_DATA_DIR must be defined for every test target that includes it, which still needs a look.

For checking, every existing test in this file should build and pass unchanged, since the entry text it compares against comes from the same code. Any new test that includes the header from another source file pins the sharing, and building two such files into one test binary also confirms there are no duplicate-symbol problems.